The List View does not read well, on screen or to a screen reader. At some scales its texts get cut by their own controls: a column heading such as "Monitored" or a longer status word in the location frame loses its end. When an IPv6 address makes the window insert space, the "Ignored:" caption can end up apart from its count. A screen reader hears bare numbers and values with no caption, six lists with no names, and "Ignore IP" radio buttons it cannot tell apart. Every text should show whole, and every control should say what it is.

Today `label()` creates each label with the geometry from its twips rectangle and nothing else. If the font needs more room at the current scale, the text is clipped. `setResult` sets the status text on `resultLabel` and never touches its width, so a status longer than the layout width is cut. `setIPAddress` is the only place that already sizes a label to its text. It takes the larger of a minimum (`toPixelsX(1455)`) and the text advance plus 2, then caps that at the location frame's right edge. That rule is right, and the other labels need it too.

I'll move that rule into one free helper, `fitText`, next to `insertSpace`. It takes a label, the least width it may have, and the right edge it may reach in its parent's coordinates. The label keeps its left edge and gets the text advance plus twice its margin plus 2, capped at `right - x` and never below `least`. Counting the margin matters because a test of contents width subtracts it. `label()` will call it with the label's own width as the least and the parent's width as the limit, so a heading only ever grows. `setResult` will use a floor of 1335 twips and the frame's width. `setIPAddress` becomes a single call that behaves as it does now, apart from the margin term and a floor that now wins over the cap. When the text is wider than all the room up to the right edge, the label stops there and still clips. That case has no good answer short of a new layout, and the cap at least keeps it from running past its parent. A label created before its parent has its final width is capped at that parent's width at that moment. I still need to check that the parents are sized before `label()` runs.

The "Ignored:" problem is a position, not a width. `insertSpace` pushes everything right of `ListsSpaceX`. At 7000 the split probably falls between the "Ignored:" caption and its count, so long addresses pull the two apart. Moving it to 6800, left of the caption, moves the caption and count together. I must make sure nothing else sits between 6800 and 7000 that now moves when it should not.

For screen readers, the natural tool for a caption beside an input is `setBuddy`. I'll use it for the note caption and note box, and the address and sound dialogs get the same treatment. A count or status label has no buddy relation, though. It is a value, so I'll give it an accessible name made of its caption plus its text, such as "Total Addresses: 4". The helper `nameByCaption` trims the caption and adds a colon only if one is missing. It has to run each time the value changes, in `showCounts`, `setAddress` and `setResult`, so the name follows the text and a change can be announced. I'll rework `showCounts` into a small table of label/count pairs to keep the three updates together.

The six lists, three columns in each of two groups, get names in `nameForReaders`. Each name combines the column word ("Address", "Result", "Monitored") with the group: answering or not probed for the first three, ignored or failing for the last three. The yes/no radio buttons exist twice, and each pair gets the names "Ignore IP: yes" and "Ignore IP: no". `nameForReaders` runs in `buildControls` after `buildFrame`, once all of these controls exist, and I'll declare both helpers in the header.

The tests should walk every visible label, button and group box in the window and in the dialogs and report any text that needs more pixels than its control gives it. Label-style `FitLabel`s are judged by their fitted font. This should hold under whatever `QT_SCALE_FACTOR` the run uses. A data-driven test should then check the accessible names: the counts with their captions, the address and status after changes, the six list names, and the buddy-derived names in the dialogs.